When many files change on disk at once, the project update handles each new file as if it were the only one. That makes a large refresh slow and noisy, and the flow hears about the files one at a time. I want the update to treat the whole set as a single change, with the same end result as importing those files together. I also want whole-project versions of the link commands: retarget every linked file under one folder to another folder, unlink every linked file, and drop the files of design units a tool no longer uses.

Today IcmdUpdateProjectContent saves the libraries and, if anything was removed, records which definitions were in use before calling IcmdDoRemoveFiles. It then calls IcmdDoAddFileToModel for each added file and ignores what that call returns. At the end it restores the chosen definitions and the libraries. Nothing stops the hierarchy display from redrawing between files, and each add is probably treated as a full project change, with its own root set and its own word to the flow. With dozens of files that repeated work is the cost I want removed.

I'll model the batch on import_files. I block the design hierarchy display and remember its previous state so I can restore it. I also remember whether a project read was already in progress. The non-core files are added with the reading flag raised through ImodelSetAndRestoreModelFlagObject, so each add probably only registers its file instead of acting on the whole design. I keep the entry each add returns in a deque and, once the libraries are restored and the display is back in its previous state, pass them all to the state machine in one FilesModificationMessage with QuorlaneFilesChanged. I skip that message when nothing was added or when the caller was already reading a project, because the outer read will report its files itself.

The alternative of wrapping every add in the reading flag fails for one case. A core's main file has to reach its core tool, and a project read would probably pass it by. So files for which ItoolIsMainCoreFile holds are added first, outside the flag, exactly as before. Null entries are skipped in both loops.

The whole-project link commands belong in this file of many-file operations. Retarget-all normalizes both folders to "/" separators with no trailing slash, except that the root keeps its one. It walks every non-local file the file manager holds. A file matches only when its path is longer than the old folder, starts with it (compared without regard to case), and the next character is a separator, unless the old folder already ends in one. That boundary check keeps "/lib" from matching "/library/a.vhd", and an empty old folder matches nothing. The rest of the path is joined to the new folder, and IcmdDoRetarget does the work for each file. Unlink-all does the same walk and gives each file its local name from IcmdImportFiles. If a file already exists at that name, it uses IcmdCopyLocally's default local file instead. Both commands keep going after a failure and return false if any single file failed.

Removing unused files walks the given modules depth first, each unit's sub-blocks before its own file. I use an explicit stack with a children-done mark so deep designs don't recurse, and a visited set so a cyclic design is walked only once. A unit's file is collected when it is not used for the tool under the given profile, where a null profile counts as empty. Files are deduplicated, and nothing is deleted until the walk ends, so deleting cannot disturb the module tree while I read it. The trailing deque parameter goes unused for now, and I still need to check that callers expect that.

Tests should check these points. A batch of added files produces exactly one flow message holding every non-core entry, and none when a project read was already under way. Core main files still reach their tool. The hierarchy display ends in the state it started in. Retarget honours whole components, any case and trailing slashes. Unlink picks the default name when the local name is taken. In a cyclic design, sub-block files are collected before their parent's and no file is deleted twice.